Lists can hold many thousands of rows, but each row carries two separate per-cell colour lists (front and back), even though few rows ever colour a single cell. Rows should stay smaller while cell colouring, reading colours back, and column removal behave exactly as they do now.

Today each `Row` holds `cellFront` and `cellBack` as two `QList<int>`. Every row pays for two list members. The data role code, `SetListCellColours`, `ListCellColour` and `removeColumn` all index these lists directly, and `SetListCellColours` and `removeColumn` pad or trim them by hand. Merging them into one interleaved `cellColours` list halves the per-row list overhead. Front for column c sits at 2c and back at 2c + 1. Colours only ever get set in pairs, so a single list fits. I wrap the access in small `Row` helpers so that callers stop repeating the indexing and padding: `cellFront`, `cellBack`, `setCellColours` and `removeCellColours`.

A few edge cases need care. Reads past the end must still return -1 and fall back to the row colour. Setting a colour pads the list with -1 through index 2c + 1. Removing a column takes out its two slots, or fewer if the list is shorter, so that later columns shift left by one. I use `qsizetype` for 2c to avoid int overflow. Tests should cover these cases:
- setting then reading a far column,
- reading an unset column,
- removing a column before, at and after the coloured ones, checking that the colours stay aligned.